The editor test fixtures for players, NPCs and planets, and the ship, IGM and planet editor tests built on them, each carry their own copy of the same scaffolding. That is the temporary game directory, the App, serializing records to a data file, reading the n-th record back, a hook that runs a check at the n-th key read, an expect-orderly-stop helper, and a disk-full guard. The copies already drift in small ways: some helpers are member functions and some are static, and the comments differ. I want one shared home for this scaffolding so a fix lands once and new editor tests start from the same ground.

Today PlayerWorld derives from ConsoleTest and owns a TempGameDir plus an App built from con and dir.Dir(). It has a template BytesOf that joins record bytes into a string. WritePlayers and WriteShips concatenate those bytes and write TRADER.DAT or SHIP.DAT. PlayerInFile slices the n-th PlayerRecord::kSize chunk out of the file and checks the bounds with EXPECT_LE. AtRead chains onto machine.onRead and fires when machine.reads equals n. NpcWorld and PlanetWorld repeat nearly all of this for their own record types, and they also each carry ExpectStop. The ship, IGM and planet editor tests add yet more AtRead copies. The planet and NPC editor tests each define an identical NoFileSpace class that sets RLIMIT_FSIZE to 0 and ignores SIGXFSZ.

I'll move the directory, the App, a generic WriteRecords(file, records, tail), a RecordInFile<R>(file, n) template, AtRead, ExpectStop and NoFileSpace into a common EditorWorld base in editor_world.hpp. Each world then derives from it and keeps only thin wrappers with its own file name, such as WritePlayers, PlayerInFile and NpcInFile. I could instead have the other worlds inherit from PlanetWorld, the way ShipEditorTest and IgmControlTest already do. That would drag the planet file and its helpers into unrelated fixtures, so a neutral base is better. Since RecordInFile reads straight from the file by name, the InFile and WriteShips wrappers can become static. RecordInFile has to keep the bounds expectation and still return a default record when the file is short.

The test bodies should not change at all. The real check is that every existing editor test still compiles and passes. I also need to confirm that AtRead still chains any earlier onRead, and that the old local NoFileSpace, ExpectStop and BytesOf definitions are all gone so nothing is defined twice.